Importing a large bank statement is slower and more allocation-heavy than it should be. For every held row, the writer builds two small strings, collects them in lists, and joins them into the batch INSERTs. That is a lot of short-lived memory churn for big files. The withdrawal and deposit values also differ in shape between rows: the unused side is a bare "0" while the used side carries cents. I want each batch written with little copying, and every row's amounts always written with two decimal places, so all rows in a batch share one form.

Today `writeHeld` walks the held rows in chunks of `kRowsAStatement` (500). For each row it calls `transactionValues` and `keyValues`. Each call concatenates a fresh QString from a dozen or so pieces, and the result is pushed into one of two QStringLists. At the end of the chunk, each list is joined with commas and prefixed with `kInsertTransactions` or `kInsertKeys`. For a chunk of 500 rows, that means about a thousand intermediate strings, two lists that grow as they go, and then two more full-size copies for the join and the prefix. None of it is wrong, but all of it is wasted work.

My plan is to turn the bodies of the two value builders into append-style helpers that take a QString by reference and write straight into it. `writeHeld` then starts each chunk's two statements from the insert prefixes and reserves space up front. I use about 80 characters per row as a guess, not a bound; QString still grows if a row runs longer. It puts a comma before every row except the chunk's first and executes the finished strings directly. I keep `transactionValues` and `keyValues` as thin wrappers over the helpers, so any other caller or test that uses them still gets one row's tuple. A shared builder like a QStringList with a final join is what the code suggests already, and it is exactly the cost I'm removing. Appending in place is the simplest fix that doesn't change the SQL text beyond the amounts.

The amounts are the one deliberate change in output. Right now the empty side is a bare "0" and the used side comes from `importer::centsText`. I want both sides to always carry cents, so the empty side becomes "0.00" and every row in a batch has the same shape. The comment on the helper ties this to the batch's statement being prepared once per file. I'll write a small local formatter for whole cents instead of calling `centsText`. It appends the integer part, a dot, and two digits computed from the remainder, with no temporary string for the two digits. It also handles a sign. The callers only ever pass non-negative values, because the withdrawal is the negated negative amount, but a general formatter shouldn't misbehave. I compute the magnitude as an unsigned value by shifting by one before negating. That avoids overflow even at the most negative qint64, which has no positive counterpart; no real amount comes near it.

Edge cases I need to get right: single-digit cents must be zero-padded, so 5 becomes "0.05" and 100 becomes "1.00". Zero must come out as "0.00". The description still goes through `data::sql::quoted`, and the date still goes through `data::sql::jetDate`, as before. The key tuple is unchanged in content: account, quoted key, ISO date, signed cents as a plain integer, and transaction number. The comma placement has to hold at chunk boundaries. The first row of each chunk, including the first row after position 500, must not get a leading comma.

Elsewhere, `planImport` can reserve room in its `known` hash for the statement's own keys, since they get added to it. It's the same kind of change, though unrelated to the SQL text. I should also check whether anything else depends on `centsText` producing the "0" form, or compares generated SQL against expected text.

Tests should pin down a few things. `transactionValues` for a deposit, a withdrawal, and amounts like 5, 100 and 12345 cents, with the empty side now "0.00". `keyValues` output should be byte-for-byte what it was. An import spanning more than one chunk should write every row once, with matching transaction numbers in both tables.